The highest accepted expansion order, 85, is hard-coded in several unrelated places. It appears in the input check and its error message, in comments, as a fixed 96-entry scratch buffer in the rotation apply, and as the 8..88 range and 11 instantiations of the X2L kernel dispatch. The direction count 6 is repeated the same way. These copies can silently drift apart. The order limit should be defined once, and everything that depends on it should follow it and be checked at compile time.

The input validation in refuse_out_of_range rejects p outside 1..85. Both the literal and the message text carry that number, and the comment above the function repeats it. The same 85 shows up implicitly elsewhere. RotationRows::apply sizes sr/si as 96. The X2L dispatch asserts pm ≤ 88 and expands 11 block sizes. ROTCOEF's comment ties the limit to (2p)! staying a finite double. If someone raises or lowers the limit in one place, the others break quietly: a stack overrun, a missing kernel instantiation, or infinite factorials.

I'll take max_order from common/constants.hpp and use it in the check and in the message, built with std::to_string so the text follows the value. The file that builds the rotation tables gets a constexpr factorials_fit static_assert over 2*max_order. The rotation buffer becomes stride(max_order) wide, with an assertion in the constructor. X2L derives its instantiation count from padded_orders(max_order). Alongside this, the 6s become ndirs. A test should check that p = max_order is accepted and p = max_order+1 and p = 0 stop with the new message. The compile-time asserts cover the rest.